Two of our GUI test files each carry their own copy of the helper that drives modal dialogs step by step, and of the helper that finds a named child widget. The two copies are nearly identical but are already starting to drift, for example in their comments. We want a single shared version that both test files use, so that a fix or change to how modal steps are polled and failed only has to be made once.

Right now each test file defines `TModalSteps` and a `Child<W>` template inside its anonymous namespace. `TModalSteps` polls on a `QTimer` every `kPollMs` (20 ms). On each tick it checks whether `QApplication::activeModalWidget()` is visible and has the object name the front step expects. If so, it pops the step and runs it. If `QTest::currentTestFailed()` is then true, it clears the remaining steps and closes the modal on a zero-delay single shot, so the test does not hang waiting for the dialog. `Child` calls `qFatal` when a widget is missing. The two copies differ only in their comments, so the logic moves as is.

I plan to move both helpers into a shared header, ModalSteps.h next to GuiTestKit.h, under the `testkit` namespace. Each test then pulls them in with `using testkit::TModalSteps` and `using testkit::Child`, which keeps the existing call sites unchanged. I'm not making `TModalSteps` a base class or folding it into `TGuiWindow`. It is independent of the window and only needs a running event loop.

`kPollMs` goes with the class. I should check that neither test file uses it anywhere else. The header has to include QTimer, QApplication, QTest, deque and functional itself, and the local files may then drop includes they no longer need. Behaviour should stay identical, so the existing dialog tests passing unchanged is the check. It is worth keeping one test where a step fails, to confirm the dialog still gets closed rather than blocking until the deadline.